Saving a new file fails on file systems that do not support hard links, such as some network, FUSE or FAT-style mounts, even though the target name is free. The save should work on those file systems too. It must still refuse to overwrite a name that appears while writing, with the existing "already exists" complaint, and it must leave no stray temporary file behind.

Right now writeAtomically checks that the path is free and writes the contents to a QTemporaryFile in the same directory. It sets the mode from the umask, runs fsync, and then calls link() from the temporary name to the target. EEXIST becomes the 1801 complaint and BadUsage. The temporary file is then auto-removed, so only the new name remains. The catch is that link() is the only way to publish the file. On a file system without hard links it fails with something other than EEXIST and the save reports an error. I could do a plain rename() instead, but that silently replaces a file that appeared in the meantime, which is exactly what the link trick avoids. renameat2 with RENAME_NOREPLACE keeps the no-clobber guarantee and needs no hard links, so I use it first.

If the kernel or file system lacks that flag, renameat2 fails with EINVAL or ENOSYS, and only then do I fall back to link(). A real EEXIST from either call still reaches the existing 1801 branch. When the rename succeeds, the temporary name is gone, so I turn off auto-remove so that QTemporaryFile does not try to delete it. AT_FDCWD needs <fcntl.h> and renameat2 is declared via <cstdio>. Tests should cover a name created after the initial check (still BadUsage), a successful save leaving no .q7xctl- leftovers, and, where possible, the link fallback path.